The log stream reader searches long lines for terminators a block at a time, but the tests only cover short lines and the chunk-boundary cases built on LongLine. We want coverage showing that lines longer than one search block split correctly whether the terminator falls mid-block, at a block edge, or straddles one, including CR-only files. That way an off-by-one in the block scan cannot silently merge or truncate lines.

The ReadLogStreamTest cases exercise BOM handling, bad UTF-8 and two cases where a line or a CRLF spans the stream's read chunks (CrLfAcrossChunks, LineAcrossChunks). None of them targets the in-line block search. A line of a few dozen bytes that fits in one read chunk but spans several search blocks is not covered. So a miscomputed offset when the terminator sits in the second or third block, or exactly on a block edge, would go unnoticed. The line lengths I pick, 16, 14, 31 and 36 characters, probably land on and around the block size, but I should confirm that against the reader's actual constant. The chunk tests don't substitute, because they test buffer refills rather than the scan within a buffer.

I'm adding two cases. TerminatorsInLaterBlocks mixes a bare CR after 16 characters, a bare LF after 14 characters, and a CRLF after 31 characters, which likely places the CR and LF near a block boundary. It ends with an unterminated final line "v" that must still be returned. CrOnlyLongLines uses two 36-character lines, each ended by a bare CR, including a CR at end of input. The expected result is exactly two lines, with no trailing empty one. Both cases expect no error.